At start-up the program opens only an empty placeholder window titled "speoline". It does not find its own directory. It does not load the saved language. It ignores the command line. The real main window with its picture buttons and menus never appears, and neither "--3d" nor a file argument has any effect. Start-up should settle the program directory and language first. It should then act on the command line: open the 3D view alone, or start the drawing program and then show the main window. Arguments that contain non-ASCII bytes, such as a cave path with an umlaut, must survive.

Today OnInit sets the POSIX locale, routes failed toolkit checks to stderr, installs the wx dialog layer, and then builds a bare wxFrame. Everything the main window needs is skipped: the program directory, readlanguage, and the command line. The speolineFrm class and its handlers exist now, so OnInit should create that window with kMainWindowStyle and set it as the top window.

For the command line I can't use wxApp's argv. Under the POSIX locale the toolkit drops any word it cannot convert, so a cave path with an umlaut would be lost. I'll keep the raw bytes from main() in a file-local vector through rememberCommandLine. main() has to call it before the toolkit starts; that still needs checking. I also won't call the base OnInit, because its parser would reject "--3d". The decision logic stays in startupAction with kPlatform, which keeps it testable apart from wx. programDirectory also takes argv[0] and the platform.

Edge cases: if the vector is empty, argv[0] becomes "" and the argument list is empty. I build that list from begin()+1 only when the vector is non-empty, so I never step past its end. For ThreeDOnly I open a dreiDFrame with no parent and return without a main window. For LaunchThenMainWindow I call startDrawingProgram first and then show the main window as usual. Tests should cover startupAction for no argument, "--3d <dir>", a plain file argument, and byte-exact non-ASCII arguments.